The analysis window can only read a file picked from disk. Users also want to analyse text they have copied, straight from the clipboard, without saving it to a file first. That pasted text arrives as UTF-16, so it has to go through the same letter counting as files and report the same progress, with the same cancellation. The benchmark suite should also measure how fast pasted text is analysed, so that the cost of that path can be tracked next to the file passes it already measures.

Today the window's analysis path only knows files. The window builds a std::filesystem::path from the chosen name before it starts the background thread, which calls AnalizzaFile, and the progress label is built from the file's name. To take clipboard text I make the worker run a generic reading step. The caller then decides whether that step is AnalizzaFile on a path or AnalizzaTesto on UTF-16 code units, and it passes in its own description for the progress dialog. The clipboard text is captured by value as a QString and only viewed through QStringView, so the worker never copies it. The new text analysis converts to UTF-8 a slice at a time on its way into the analyser, and that conversion is the cost I want to measure.

In the benchmark file I add an AnalizzaAppunti benchmark. It needs UTF-16 input, so I derive it once from the existing generated UTF-8 text. The comment there says its only non-ASCII letters take two bytes, so a small converter is enough: copy ASCII bytes as they are, and combine a lead byte with the byte after it into one code unit. A lead byte at the very end of the text is dropped rather than read past the end. The result is cached in a static so that building it is not timed. Each iteration makes a fresh Avanzamento and keeps the result alive with DoNotOptimize. Throughput is reported as the UTF-16 byte count, two bytes per code unit, so it compares honestly with what the clipboard actually holds. I register it once, outside the per-kernel loop, with millisecond units.

A test should pin down that analysing a UTF-16 string gives the same counts as analysing its UTF-8 equivalent as a file, including the accented letters, and that progress reaches its end.